When a scheduled RTTY event ends, the Baudot text saved into the event's folder should never overwrite a file that is already there. A second event in the same minute produces the same template name, and today its text replaces the first event's text. A clashing name should get a numbered suffix instead, as saved pictures already do.

Right now the free-name loop sits inside writeThroughTemp. It tries the target and then "<stem>_2<ext>", "<stem>_3<ext>" and so on up to kMaxNameSuffix, placing each one with placeTempFileAsNew. It stops early when a name that failed does not exist, because then the folder is refusing the file rather than the name being taken. On total failure it removes the temp file. kMaxNameSuffix lives in the picture header. The text save, saveTextPruned, simply does fopen "wb" on folder/fileName, so it truncates whatever is already there.

I'm moving the loop into the durable-file code as placeTempFileUnderFreeName and moving kMaxNameSuffix next to it, so picture writing and text saving share one rule. writeThroughTemp then just calls it. saveTextPruned writes the text to a temp file opened "wbx", removes the temp file if the write fails, then places it under a free name. It returns the path used, or nullopt on failure, instead of a bool, so callers need checking. A test should run two same-minute events and require two distinct files that both contain the text.